In the reuse-pack test file, the helper struct that captures one packing run is called PackRun, and that is too generic. The file is about packing over an existing archive and checking what gets taken over from it, and the struct also records counts of reused content. Please rename it so the name reflects the reuse focus, without changing any test behaviour. That makes the tests easier to read and less likely to clash with other pack helpers.

The anonymous namespace holds a struct named PackRun. It carries the result code, a PackOutcome, the resulting bytes, and other captured fields, including calls, the captured stdout lines in out, and reused, which PackArchive fills in. The pack() helper returns it. It packs ../objects into objects.kob, optionally with a CompressionPool and the reuse flag. The ReusePack test uses the type for the fresh run and for each reused run across the pool thread counts. The name says nothing about reuse, even though comparing reused counts is the point of this file. It is also probably close to names that other pack test files use for similar helpers.

I will rename the type to ReuseRun and touch nothing else. That covers the struct declaration, pack()'s return type, the local inside pack(), and the two const locals in the test, fresh and reused. I am keeping the pack() function name. It describes the action, and renaming it would spread the change for no gain. Since the type lives in an anonymous namespace, the rename cannot reach other files. I should still grep this file for any other mention of PackRun, such as a later test or a helper taking it by reference, so nothing is left behind to break compilation.

No new test is needed. The existing assertions should keep passing unchanged: fresh.reused equal to an empty ReuseCounts, and reused.result, outcome and calls matching the fresh run for every pool. Building and running the suite is enough to confirm the rename is purely cosmetic.